Several screen savers running in one process can each load their own copy of the player library. Today every call into the plug-in goes through whichever library happens to be current, not the one that created the instance. Events, repaints, stream writes, URL notifications and teardown can therefore reach the wrong copy. Each instance should always be driven by the library that created it.

Every path into the plug-in looks up `current_library()` at the moment of the call. That includes `start`, `destroy`, `send_to_plugin`, `npn_invalidate_rect`, `url_notify` and the stream helpers behind `plugin()`. Once a second saver loads its own copy and makes it current, an older instance's NPP gets handed to functions from a library that never saw it in NPP_New. I want the instance to remember its library. So `PlayerInstance` gets a `library` pointer, set in `create_instance` from whatever is current then. A lookup, `library_of(NPP)`, returns that pointer and falls back to `current_library()` when the NPP is null or has no recorded library. The fallback keeps callers with a null NPP, or an instance made before any library was current, working as they do now.

I prefer resolving from the NPP to passing a library through every call. The stream code and the NPN callbacks only hold an NPP, and `ndata` already points back to the instance. Every caller listed above switches to `library_of`. In the stream file, `plugin()` now takes the stream and resolves through `s->instance`. A test should create an instance under one library, make another current, and check that `start`, events and `destroy` still reach the first.